The scan benchmark no longer builds against the reworked program wiring. The program windows now need the presentation as well as the show, and rescanning now takes the folder to scan. The benchmark should set up the show, its presentation and its windows the same way the program does. That way its scan and rescan timings keep measuring the real start-up path.

This benchmark builds a PictureSupply and a Slideshow and hands the show alone to ProgramWindows. It starts the windows on the tree with "/s /i:60 /d:ROOT" and then times a bare walk, scanPlaylist and show.Rescan(). The windows constructor now takes the show together with a Presentation, so the benchmark has to create one. It should be built from the show and the pictures, as the program entry and the start-up timing child do. The rest of the harness still talks to the show directly, which still works for PicList and Rescan.

Rescan now expects the folder to rescan. I pass the same root the windows were started on, so the rescan timing still covers the tree whose size the benchmark checks. The rightCount check keeps comparing both scanPlaylist's list and show.PicList() against the tree's picture count, and it should still hold after a rescan of root. I also reword the comment above the setup to talk about the show and windows rather than the slideshow.